Picking the response and predictor columns only works on a table that has already been read in full, so a wrong `--y` or `--x` name is reported only after every row of a possibly large file has been loaded. Column names and the file path go straight into error messages and into the analysis data, whatever bytes they hold and however long they are. Naming the same predictor twice in `--x` is silently accepted. The header should be checked before any row is read, and only the chosen columns should be kept. Names should appear readably in messages and output, and a predictor named twice should be refused.

Today `SelectColumns` takes a complete `TCsvTable` and looks up each requested name in `Table.Names`. When `--y` is empty it takes the last column as the response, otherwise the named column, and then it collects the predictors. It rejects an unknown name, the response used as a predictor, an empty predictor set and more than `MaxVars` predictors. Only after that does it copy the chosen columns into `TAnalysisData`. All of this depends on having every row in memory. The messages are built by pasting `Source` and the raw column name between quote characters.

The CSV reader is being reworked to stream rows and keep only the picked columns, so it needs the choice of columns as soon as it sees the header. The selection logic only needs the names, not the data. I will split it into a function that takes the name list, the source, `YName` and `XNames`, and returns column indices: the predictors in the order given, then the response last. The reader can call it, probably through its picker hook, and fill a table whose column order already matches. `SelectColumns` stays as a thin wrapper for callers that still hold a whole table. It reads the response from `Columns.back()` and the predictors from the rest. I prefer this to keeping `ColumnOf` tied to `TCsvTable` and building a fake table from the header, because one list of indices serves both paths and the checks exist in one place.

For the messages I will format the source once with `Printable` at the top of the picker and pass that text down to `ColumnOf` and the predictor check. A column name from `--y` or `--x` goes through a small quoting helper that applies `Printable` with `kShownCellBytes`. That probably bounds how much of a long or odd name a message shows. The `Source`, `YName` and `XNames` stored in `TAnalysisData` also go through `Printable`, so reports do not carry raw bytes either. Because `SelectColumns` hands the raw `Source` to the picker, which makes its own printable copy, nothing gets formatted twice.

The explicit predictor loop moves into its own helper and gains a duplicate check. If an index is already in the list, the name was given twice, and the message says so. Otherwise the same data column would enter the regression twice and the design would be singular. The order of the checks stays as it was: an empty header fails first with "no columns". Then the response is resolved, and an unknown `YName` fails before any predictor is looked at. After that, each predictor is checked for being unknown, being the response, or repeating an earlier one. With no `--x`, every column except the response is a predictor. Finally the empty and `MaxVars` bounds are checked against the predictor count, before the response index is appended. That last point matters: appending first would make the count one too high.

Besides this file, the reader and `LoadData` have to call the picker on the header, and the header file needs the new declaration. The reader's own cell messages already use the same `Printable` formatting. Callers that index `TAnalysisData` should be unaffected, since its shape does not change.

Tests should cover several things. The returned indices must put the response last and keep the predictors in `--x` order. The default response must be the last column, and the default predictors every other column. A predictor named twice, the response named as a predictor, an unknown name, an empty header, and more than `MaxVars` predictors must each produce their own message. A name with control bytes or great length must appear in messages and in the data in its printable, shortened form. `SelectColumns` on a full table must give the same data as the streamed path.